When a record is added and another user has already saved its counter number, the save fails with a duplicate-key error whenever the counter's value was typed in. Instead, the addition should take the next free number, as untyped counters already do, so adding never fails just because of a typed counter.

Right now `Cursor::update` retries the insert a few times. Between attempts, `renumberCounters` gives each auto-increment field the user did not type the next free number. It forces a re-read with `automaticWrites_` and calls `nextAutomaticValue`. But it skips any field whose `dirty_` flag is set, so a counter the user typed keeps its value, and the retry loop has nothing new to try. The result is `DuplicateKey`, which is exactly what the multi-user test currently checks with `CustomerId` 4. I will stop the skip and treat every auto-increment field the same. The only thing that still guards the value is the `toDouble(next) > toDouble(buffer_[i])` comparison. This means a typed number above the next free one is left as it is, and only a lower one is raised.

Other parts have to change with it. The header comment for `renumberCounters` and the comment on the retry loop in `update` both mention typed numbers and need rewording. The test that expects `DuplicateKey` for the typed, already-taken counter has to go. A replacement test should check that such a record now saves with a fresh number, and that the final `CustomerId` column still lists 1 through 11 with no gaps or repeats.